The header comments for the help Contents menu and the screenshot tick do not say which old help and paint routines (fnkWinHelp, fnkHtmlHelp, subHelpByKey, fnkOpenInPaint) they replace. Readers cannot trace the old behaviour to its new home. The comments should say this.

In the shell namespace, showHelpContents is documented as opening the help file and reporting a missing file. saveDisplayTick is documented as saving the picture, stopping the timer and opening the picture. Neither comment says that the desktop's viewer, reached through desktopOpener, now does the work that fnkWinHelp, fnkHtmlHelp, subHelpByKey and fnkOpenInPaint did. Someone looking for those names would find nothing, and might think they were dropped rather than folded in. I am only changing the comments, not the functions. I could add stub functions with the old names, but that would keep dead entry points alive. A note that names them is enough to make them searchable.

The signatures stay exactly as they are, so callers and behaviour do not change. No test is needed, though the project should still build cleanly. Other places that still mention the old routine names probably need a look so the documentation stays consistent.